Pressing Enter on a page field without editing it should leave its value as it is, but some fields do not. Fields that show a note in brackets after the value, such as "10 (20.0 dB)" or a release of "4X (3.6ms)", get the bracketed digits read as part of the number. A source-level field showing "Off" also does not read back as off. Every value a field can show should read back to the same value.

Right now page fields go through ParseDecimal on the whole field text, and that parser skips every character that is not part of a number. So for "4X (3.6ms)" the digits inside the brackets get mixed into the value, and the index that comes out is different from the one that was shown. The source-level field has a second problem: it can show "Off" for a switched-off input, and "Off" has no digits in it, so what it reads back is whatever ParseDecimal makes of text with no number. That is probably not index 0, and if it is, that is luck. I will cut the text at the first '(' before parsing and make FieldNumber and FieldSourceLevel both use this, so every field that goes through FieldNumber gets the fix. For source level I will first trim spaces and tabs, lower-case the text, and return 0 when it is "off". This match is exact, so some other word does not count as off. The command-line reading is a separate path and I am not changing it.

The test should cover every shown index for each kind that can be edited. For each one it should check that reading back Show(v) gives v. Delay needs a cap on how far it goes, because its range is large. The test should also have an explicit check that the release text "4X (3.6ms)" gives 1. FieldFrequency and FieldWidth still parse the full text themselves, and the round-trip test should tell me whether they need the same bracket handling.